The column headers of the recipient table and the remote-item table in the podcast element forms ("Name", "Type", "Address", "Split", "Fee", "Custom key", "Custom value", "Feed GUID", "Feed URL", "Item GUID", "Medium", "Title") do not reach the translation files. They go through tr(), yet translators never get to see them, so they stay in English in every translated build. Every user-visible string should be translatable. These headers should be extracted under the same context as the other podcast field labels so that they can be translated with them.

Right now recipientColumns() and remoteItemColumns() declare a local alias, using T = CPodcastFields, and build their headers as T::tr("..."). At run time that resolves to CPodcastFields::tr and would find a translation if one existed. The problem is at extraction time. lupdate works on the source text and does not follow the alias to the real class, so it cannot tie these strings to the CPodcastFields context. They either end up under an unknown context or get dropped, and the .ts file never gets a usable entry.

The fix is to spell out CPodcastFields::tr at every call and remove the alias in both functions. I'll add a short comment on the first one so nobody brings the alias back to save typing. I could also have used QT_TRANSLATE_NOOP with an explicit context, or QCoreApplication::translate("CPodcastFields", ...). The first would mean translating again where the value is used. The second repeats the context as a plain string that can drift away from the class name. Naming the class directly matches how the rest of the project is moving: other dialogs and the document code are switching from QStringLiteral to tr() or CRSSEditDoc::tr(). The lines get longer, but the column arguments (at(...), validators, the value lists) stay exactly the same.

There are a couple of things to check. First, other places that use the same alias for tr() calls probably need the same treatment, so I'll search for "using T =" near tr. Second, I want to confirm CPodcastFields really is a class with a tr() of its own, not a namespace. A test can't easily prove extraction worked, so after running lupdate I'll check that the .ts file lists these headers under the CPodcastFields context. A quick test can also check that the header texts are unchanged with no translator installed.